Linux-only socket credential calls are spread through the window and messaging code. SO_PASSCRED and SO_PEERCRED setsockopt/getsockopt, ucred, and SCM_CREDENTIALS parsing all sit inline. Sender and peer credential handling should live behind one platform boundary, so the core stays readable and a port to another kernel touches one place.

Right now listen_temporary creates its SOCK_SEQPACKET socket and then turns on SO_PASSCRED with a bare setsockopt. connect_endpoint repeats the same two lines. accept_connections reads SO_PEERCRED into a ucred and compares the uid against geteuid. take_record takes a ucred, and receive_batch parses SCM_CREDENTIALS control messages straight out of recvmmsg. These are the same few Linux details copied into several files, and they fix the ucred layout in signatures that have nothing to do with the kernel.

I'll put them behind an os layer declared in os.h. It offers a call that asks for sender credentials on a socket, a call that reports a connection's peer into a portable PeerCredentials, and receive_batch moved to linux/peer_credentials.cpp. Here that means including os.h and replacing the setsockopt with the os call. Nothing ever checked that setsockopt's return value, so ignoring failure stays as it was. Other places that touch ucred or ReceivedBatch::senders probably still need a look. A test should confirm that records still carry the sender's uid and that a peer running as a different user is still dropped.